Symbol look-ups that find nothing, such as forward references and newly defined labels, are slow on large programs. Each probe into the big index reads slot memory that is not in the cache. These misses should be cheap, and hits must stay exactly as correct as they are now.

Today `search` and `insert` probe linearly through `slots_` and stop at the first slot whose `node` is 0. Every step reads a full `Slot`, which holds the key, the hash and the node. On a large table those slots spill out of the cache, so a miss pays a cache miss at every probe step before it finds an empty slot. I want a parallel byte array, `tags_`, with one byte per slot: 0 for empty, otherwise a tag taken from the top bits of the hash with the high bit forced on so it is never 0. Sixteen times smaller than the slots, it stays cached. The probe then walks tags and calls `holds` only when the tag matches. Adding a field to `Slot` would not help, because the probe would still read the slot.

`tags_` has to move in lockstep with `slots_`. It is built in the growth loop, set on every insert, and any other place that clears or resizes the slots probably needs a look too. `search` already returns early when `slots_` is empty, so it never indexes an empty `tags_`. Tag collisions are harmless because `holds` still decides. While I'm here, I'll build `key_of` byte by byte in a register instead of with a short `memcpy`. I'll also copy the new slot into `recent_` from a local rather than reading it back out of `slots_`. Tests should cover hashes whose top bit is clear, misses on a crowded table, and names that stay findable after a grow.